An answer written after Cancel can run to hundreds of megabytes, with millions of products. Today the whole answer is built in memory as lines before anything reaches the exchange file, and formatting it is slow. Memory can peak well above the answer's size, and the time from Cancel to a written file suffers. The answer should go to the file a piece at a time, so it never sits in memory whole, with the file's content unchanged.

Right now FormatResults turns the result into strings. For a single function it calls ResultLines, and for several it calls MultiResultLines. The strings are stored in lines_, and WriteResults then streams each one out with a newline. So the full answer text lives in lines_ from the format call until the write, and for a cancelled run with a huge cover that is hundreds of megabytes held in memory. The formatting and I/O interface in the other file is gaining WriteResultText and WriteMultiResultText, which hand the same text to a sink in pieces of about a megabyte. I'll use those instead of building lines.

FormatResults then only checks that something was minimized, keeping the "nothing was minimized" error, and sets an answerPending_ flag. WriteResults opens the file when lines_ is non-empty or the flag is set. It gives the writer a sink that writes straight to the ofstream, and afterwards clears the flag. ReadFunction must also reset the flag, so a stale pending answer never leaks into a later call. The cubes path, which already fills lines_, stays as it is.

A test should check that the file's bytes match what ResultLines and MultiResultLines would produce, newlines included. It should also check that calling Write twice does not write the answer again.